The long double tests only check the cases that binary64 cannot represent when long double is the x87 80-bit format. On platforms where long double is binary128, such as AArch64 or s390x, those checks are skipped. So nexttoward, nexttowardf and nextafterl get no coverage there for values below or above the binary64 range, or for a y that falls strictly between a double and its neighbour. The same x87-only gating exists in the other test files. These cases should run on any long double wider than binary64. They should also cover the format's smallest subnormal and smallest step above 1.

Today the nexttoward, nexttowardf and nextafterl tests keep a base table of cases that hold in every format. They add the interesting ones only when `long_double_is_x87` is true. The added cases are a y of 1 ± 2^-60, y values far below and far above the binary64 range built with `x87_power_of_two`, and a nextafterl argument of 2^13000. None of these depend on the x87 encoding. They depend only on long double holding values that binary64 lacks, and binary128 holds all of them. On an AArch64 or s390x build the branch is skipped, so the side-of-y logic for out-of-range and sub-ulp y values goes untested there.

The fix is to gate on `long_double_is_wider`, which covers both x87 and binary128. The values also need to be built with a helper that works in either format. I will use `long_double_power_of_two` from the test support. The x87 helper cannot serve here because it probably assembles an 80-bit pattern. I could have added a separate binary128 branch that repeats each case, but the expected results are identical. The exponent range of both formats reaches 2^-16000 and 2^13000, so a single shared branch is the honest choice. The other test files move the same way. The exports test classifies with `long_double_power_of_two`, and the cbrtl test maps wider arguments to zero or infinity.

The shared branch also allows two cases that only make sense when they are format-agnostic. The first is y equal to `numeric_limits<long double>::denorm_min()` with x = 0, which should step to 0x1p-1074. That value is 2^-16445 on x87 and 2^-16494 on binary128, and both lie below the binary64 range while still positive. The second is y equal to 1 + `epsilon()`, which should step 1.0 upward to 0x1.0000000000001p+0. That is the least step above 1 in the format, 2^-63 for x87 and 2^-112 for binary128. It checks that the implementation does not lose the comparison when y rounds to x in binary64. Both tie y to the platform's own limits instead of a hard-coded exponent.

For the edge cases, I keep the rule that a finite x stepping to infinity sets ERANGE. I carry that over for dmax toward 2^1100 and for fmax toward 0x1.fffffe00000001p+127L in nexttowardf. I also keep the reverse direction, where infinity steps toward a huge finite y and lands on dmax without ERANGE. A 2^-1080 y relative to 0x1p-1074 must round down to zero. This checks the direction, not a rounding of y to double first.

The 1 ± 2^-60 cases would also fit any wider format, since 2^-60 is representable in both. Those literals stay as they are. For the same reason, `1.0L + 0x1p-60L` in the unconditional nextafterl checks stays outside the branch, because on binary64 it simply rounds to 1.

After this, every test should compile and run on all three formats. The gated cases should actually execute on binary128 and on x87. The support header needs `long_double_power_of_two` with enough exponent range for ±16000, and I should confirm it handles binary128 exactly and not through a double. The x87-named helpers and the `x87_from` using-declarations elsewhere go away, and the classification test gains per-format pattern tables, including binary128 low-word cases.